Several of the command-line tool's integration tests each carry their own copies of the same small helpers: one that reads a whole file into a string, one that writes a string to a file, and one that asks whether a text contains a fragment. The copies are identical and drift-prone, and every new test file is tempted to paste them again. I want these helpers defined once in the shared test support code, next to the temp-dir and process helpers, with the setup and check tests using them. What the tests verify must not change.

Right now the setup test file defines three helpers in its anonymous namespace. ReadFile opens an std::ifstream on the path and streams its rdbuf into a stringstream. WriteFile writes the text through a temporary std::ofstream. Has returns whether find on the text is not npos. The check tests define the same ReadFile, WriteFile and Has almost word for word, with WithLine in between. Nothing is wrong with any single copy. The problem is that there are several copies of code that every file-driven test needs, and they can quietly diverge.

The fix is to give them one home in tests/support, as a TextFile header beside TempDir, RunProgram and SimProcess, which these tests already include. Both test files then include it and call the shared versions. I am naming them ReadTextFile, WriteTextFile and Contains. The "Text" in the first two says they deal in whole text files. Contains reads better than Has at the call sites, for example EXPECT_TRUE(Contains(r.Out, "All 28 roles bind.")).

I could switch to gmock's HasSubstr matcher inside EXPECT_THAT. That would rewrite every assertion and change the failure messages the tests already build by streaming the full output after the check. A plain bool predicate keeps EXPECT_TRUE and EXPECT_FALSE with their << r.Out and << file diagnostics exactly as they are, so the rewrite is just a rename at each call site.

The main risk is a change in behaviour. The current ReadFile returns an empty string when the file cannot be opened, and some assertions probably rely on that, for example checking a file's contents after a run that may not have written it. The shared ReadTextFile should keep reading the file exactly as today, empty result on a missing file included. WriteTextFile should keep the same open mode as the old ofstream; this matters for the registry text with its \r\n endings. I still need to look at how the shared header opens files so that nothing about line endings or missing files shifts. The second setup run compares ReadTextFile(userFile) against the earlier read, so both reads have to go through the same function for that equality to mean anything.

Count stays local to the setup tests, since only that file counts occurrences. The bad.reg check still opens its own std::ifstream, so <fstream> has to stay; <sstream> may no longer be needed, and I will check before dropping it. The check tests need the same include and renames. Other test files should be searched for further copies of these helpers. While I am tidying tests, the registry comment test spells out its original document twice: once to parse and once to compare after DeleteComments. Naming it once as original and comparing Serialize() against it makes the round-trip intent explicit, which a comment can say.

This is a refactor, so the existing assertions are what pins it down. Every setup and check test should pass unchanged: the 28 bound roles, the 25 proposals in the other naming style, the kept values in an existing file, and the unchanged file on a second run. The registry test should still find four deleted notes and get the original text back. If the shared helpers deserve their own test, it would pin a write-then-read round trip and the empty result for a missing file.